When a result section of a report template contains a line too long to read in one go, the loader reports that line's findings out of order. The line-too-long and ignored-piece findings reach the observer before findings for earlier lines in the same section, such as an unknown item key. Anyone who relies on findings arriving in file order sees a confusing sequence. Every finding should reach the observer in file order. This includes a long line whose first piece is cut short by a NUL byte, which should still be reported as too long exactly once.

Result sections are not parsed as they are read. `collectSection` reads every line up to the next tag line into `Collected`, and only then do `parseResultSection` and `parseResultEx` walk those lines and call `note`. Reading an over-long line already produces findings inside `readLine`. Those go straight to `Options.Observer->OnFinding` while collection runs, so they arrive before any finding the parse later makes for earlier lines. That ordering problem is the bug.

I don't want to move long-line detection out of reading, and I don't want to teach the parse to re-detect it. Instead I'll buffer. A `Collecting` flag is set around the loop in `collectSection`. While it is set, `note` appends the finding to a `Deferred` list instead of sending it. When the parse later notes a finding for some line, `note` first releases every deferred finding whose line is at or below that line, so line 8's reading findings come out before anything the parse says about line 8 or later. Deferred findings can belong to lines that produce no parse finding, so both section parsers also flush everything with `INT_MAX` once they finish, before the next section starts. The `ItemLinesNotRead` note uses the first collected line's number, so it flushes correctly too. Any other caller of `collectSection` still needs a look to make sure it flushes as well.

The test should build a `[FlowResult]` section in this order: an unknown-key line, a 1500-byte line, a line with a NUL near its start followed by a long tail, a line whose value is out of range, and `[EOF]`. It should pin the exact sequence of kinds and line numbers. It should also check that only the valid item survives. I'll probably also add a fuzz regression input for this case, and raise the regression test's minimum input count to match.